The exercise screen can push elements below the bottom of its work area. The clap pad drops to its small size only when the staff does not fit, so on short windows without a notation area, or when even the staff's minimum height is too much, the pad and the elements below it are cut off. The pad should shrink step by step, to small and then to very small, until every visible element fits, and return to normal once there is room. Separately, Tab should treat the control-button bar as a stop whenever any of its buttons is enabled, even though the bar takes no focus itself.

Today `ReduceFixedHeights` takes a bool and can only switch the reducible fixed-height elements between `ssaNormal` and `ssaSmall`. The only trigger I can trust is the staff: when its desired height does not fit, the pad goes small. Nothing checks whether the stack of fixed elements actually ends above the work area's bottom. A short window holding only the pad, the control buttons and the progress overflows unreduced. With a staff, the small pad plus the staff's minimum can still overflow, and there is no further step.

I am changing `ReduceFixedHeights` to take the adaption value itself, so layout can try normal, then small, then very small, and stop at the first that fits. Keeping the bool and adding a second flag would make the steps awkward. `FixedHeightSum` also needs a fix. It counts the placeholder of a temporarily hidden group at whatever height it was given last, even when the placeholder is not in the visible order. That takes the same room twice and would make the fit check shrink the pad without need. The desired staff height has to be worked out after the adaption is known, because it depends on whether the adaption is normal.

In the tests, the pad is 245 normal, 132 small and 114 very small, the buttons 60 and the progress 20. The staff wants 310 but its minimum is 120. At 250 with no staff, the small pad fits, so the progress ends at 212. At 320 with a staff, 320 − 212 leaves 108, which is below the staff's 120. The pad must go very small, the staff gets the 126 left, and the progress ends exactly at 320. At 1000 everything returns to normal.

The existing staff test needs new numbers. Its old "no notation, window of 100" case would now rightly shrink the pad. I will replace it with piano, pad and buttons at 400, where everything fits and the pad stays normal. The staff case moves from 300 to 400, where the staff's 310 does not fit but its minimum fits beside the small pad. I also want a kernel-level check that every exercise kind stacks its elements without overlap inside the smallest, the default and a larger window.

For Tab, the control-button bar has `Qt::NoFocus` but holds focusable buttons. Deciding a stop by the control's own focus policy skips the bar. I will count an element as a stop if its control takes Tab focus, or if a direct child that is enabled and visible does. The tab test should check that Tab from the pad lands on button 0 of the bar. It should also check that, with all four buttons disabled, the pad is the only stop and Tab leaves the focus on it.